The switch-scanning code (the scan room, its long-press menu, and every scanning method) takes the whole application form just to wait for a switch press. It reads and clears the hit flag, sleeps until a deadline, and asks which switch was pressed. Because of this, the player layer depends on the application window and cannot be built, reused or tested without the full game form. Scanning should depend only on the narrow switch-waiting state the match rules already keep. Menu, rest and offer behaviour must not change for the player.

Today `ScanRoom::openmenu` and `menuchoice` take a `GameForm &`. They clear `game.hitkey` when the menu opens and again after each choice, and they pass the form to `method()->choose`. Underneath, `await`, `waitforswitch`, `releasedBeforeMenu`, `hold` and `rest` only ever touch `hitkey`, `sleepuntil` and `switches()` on that form. The scanning methods do the same, plus `waitforkey`. Nothing in the player code needs the window itself. The dependency exists only because the form happens to own that state, and it is why these files include "app/gameform.h".

I will pass a `SwitchWaits &` throughout instead. It comes from "rules/matchstate.h" and provides those members. Changing only the menu file would not compile, because `ScanMethod::choose` is virtual. So the base signature in scanmethod.h changes, and so does every override: step, step-dwell, the looping method that rests and holds, and inverse. Every `ScanRoom` helper changes with them, and each of those files swaps its include to the rules header or drops it. A few methods that called `room.view().yield()` or `room.view().now()` can use `waits.loop()` for timing, so timing stays with the waiting state. I am keeping the logic itself untouched. In the menu, choosing "End the game" still closes the window, and picking the new-match entry still throws `NewMatchWanted`. The `Closing` guard still resets the menu state on exit.

The edge cases are mostly in the hit-flag handling. The hold that opens the menu must not count as a choice inside it, so `hitkey` is cleared on entry. Each choice clears it again so the press does not leak back into the game. Inside the menu, `menuOpen_` makes `await` return on any press without starting a nested menu. Tests should drive a `SwitchWaits` without any form. They should check three things: a long hold opens the menu and the opening hold selects nothing, a short press still returns the offer, and the chosen item leaves `hitkey` false.